Saving now writes a temporary file whose name is fixed. Tests therefore check for cleanup by asking whether that one name exists, and that check stops working once temporary names vary. Tests need a way to confirm that a test directory holds exactly the expected files afterwards, with no leftover temporary file of any name.

The temporary-directory helper currently offers only path() and operator/ for building paths inside it. The settings test checks that no temporary file exists by calling exists on platform::temporaryFileFor(file). That function goes away, because writeFileAtomically now follows links and asks the FileLayer to write a temporary file beside the destination. The fake layer numbers these names (".tmp1", ".tmp2"), and the real layer probably picks its own names too. The only check that holds whatever the naming is to list the directory and compare it with the expected contents.

I'm adding names(), which returns the directory's filenames sorted so a vector comparison is deterministic, plus a static namesIn(folder) so tests can inspect subfolders or link targets the same way. This needs <vector> and <algorithm>. I'm listing only the top level, without recursing. The refused-save test then expects exactly {kSettingsFileName}. Other tests that relied on temporaryFileFor probably need the same treatment and should be checked.